Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap early, an include sits out of order and trailing comments are padded unevenly. Reformat them consistently so a format check comes back clean and later diffs carry no whitespace noise.

In this header, the declaration of `QtPrompts::buildInput` breaks after `value` and puts `bool masked` on the second line, even though it fits on the first. A formatter that fills lines up to its limit, probably 120 columns judging by the other files, would keep `masked` on the first line and carry only `QWidget *parent = nullptr` over. The definition in the source file needs the same wrap so the two read alike. That file also joins the `QtPrompts` constructor initializer and the `buildBox` signature onto single lines.

I am changing whitespace only, not behaviour. The signature, including the `parent` default, stays exactly the same, so no callers need to change. Other files need the same pass: over-long constructors, calls and lambdas get wrapped, includes get re-sorted, and trailing comments in a run get aligned one space past the longest line among them. The check that matters is that the formatter reports no differences and the build is otherwise unchanged.